The helper that sets up a throwaway PostgreSQL cluster for tests decides whether PostgreSQL is installed by looking for pg_ctl. That check should instead confirm that the server binary it depends on is executable. Otherwise a missing server is not reported up front as "PostgreSQL is not installed (package postgresql)".

Today the PgCluster constructor builds bin from the last entry under /usr/lib/postgresql, because Debian keeps these tools off the PATH. It then sets error if bin + "pg_ctl" is not executable. The cluster probably launches the postgres server binary directly rather than through pg_ctl, so pg_ctl is the wrong program to gate on. The check and the comment above it should name the binaries the cluster actually runs, initdb and postgres. I still need to check the rest of the struct for any remaining pg_ctl use, and drop it or keep it consistent.

Testing for postgres rather than checking both binaries keeps the existing single-condition chain and its message. The chown-to-nobody branch and pg_hba.conf handling stay as they are. When /usr/lib/postgresql does not exist, versions.value returns an empty string, so bin becomes a path whose postgres is not executable and the install error is still set. A test should pin down that a missing postgres binary yields that install error and that an installed server gets past the check.